The test helpers have grown conveniences that are used only once or twice, and they add weight and indirection to the test suite. These include a ComPorts.ini port-map writer on the temporary home and a string overload of the environment guard. The tests should write what they need directly, so the helpers stay small and each test reads plainly.

TempHome currently has a MapPorts method. It takes a std::map from port number to device path and builds ComPorts.ini with an ostringstream: a [Ports] section with COMn=path lines, plus a [Resume] SettleTime entry when the settle time is zero or more. That is the only reason the file includes <map> and <sstream>. The serial tests call it in just a couple of places, and they can pass the literal INI text to the existing Write helper, which is clearer about what ends up on disk. I am removing MapPorts and both includes. The settle-time branch goes with it, so any test that needs a [Resume] section has to write that section itself. I still need to look for other callers before deleting it.

EnvGuard is losing its const std::string& constructor, which means callers must pass a const char*. TempHome's constructor builds POSHARK_HOME and POSHARK_WORKDIR guards through optional::emplace with path_, so those calls now pass path_.c_str(). The profile test's dir_.Path() gets the same treatment. Nothing should change in behaviour: the tests still build and still write the same port-map contents, except that the COM4 line no longer ends in a newline.